The Jet import tests keep their own copies of the fixture plumbing: the path to a Jet fixture, the skip guard used when the fixtures directory is absent, and a helper that reads a file's bytes. Other Jet tests need the same things. They should come from one shared test-support place, so every Jet test finds, skips and reads fixtures the same way.

This test file builds fixture paths as testsupport::fixturesDir() plus "/jet/" plus the name. It defines a WithJetFixtures template whose SetUp calls GTEST_SKIP when that directory is missing and reports where it looked. Further down it has fileBytes, which slurps a file through istreambuf_iterator. Nothing here is specific to this file. Other Jet tests probably want the same fixtures, and keeping several copies invites drift in the skip message or the path layout.

I'll move these into a shared JetFixtures.h in testsupport. This file then includes that header instead of support/Paths.h. It pulls fileBytes and WithJetFixtures in with using-declarations. The local fixture() becomes a thin wrapper over testsupport::jetFixture, so existing call sites and JetImportTest stay as they are. I still need to check whether anything else here uses fixturesDir directly or the fs alias, since the include of Paths.h goes away. If something does, the shared header has to provide it, or I keep that include. The shared WithJetFixtures must keep skipping, not failing, when the fixtures live outside the repository. The tests themselves don't change; the check is that they still pass, or skip with the location named, just as before.